The MOSS segment tests and the MOSS transcriber tests each define their own expected-segment struct and comparison helper. The two copies have already drifted: one compares times exactly and checks that language, emotion and event are unset, the other uses a tolerance and skips those fields. I want one shared way to check parsed speaker segments, so both suites assert the same thing.

Right now this file has a local Expected struct (start, end, speaker, text) and an ExpectSegments that asserts the sizes match, then per index compares start and end with EXPECT_DOUBLE_EQ, speaker and text with EXPECT_EQ, and expects language, emotion and event to be empty. The transcriber test has the same struct, and a helper of the same name with a different body: EXPECT_NEAR at 1e-9 for the times and no check of the optional fields. Both files sit in anonymous namespaces, so nothing clashes, but a fix to one copy never reaches the other.

I'll move the helper into a header under tests/models/moss, expect_segments.h, with an ExpectedSegment struct. Both files include it and their Case structs hold std::vector<ExpectedSegment>. I still have to pick one rule for the merged copy. A 1e-9 tolerance probably serves both suites, since the parser's times come from two-decimal tags plus a window offset, where exact equality is brittle. Whether the shared helper also demands that language, emotion and event are unset needs a look at whether the transcriber's segments ever fill those fields. The existing table-driven cases in both files should still pass unchanged, and that is the check that the merge kept their meaning.